When a script references many natives that are not registered, the warning builds a list of every missing name, even though the log truncates long lines. The work and memory spent on thousands of names are wasted. Only as many names as a log line can show should be gathered.

LogUnregisteredNatives walks the script's native table up to both count and inst->nativeCount. For each slot that has no registered function, it appends the name to a comma-separated string, missing, and then logs everything in one g_log call. A comment already notes that the log cuts over-long lines and that thousands of names add nothing. Even so, the loop keeps fetching names with vm_GetNative and growing the string to the end. The cost is wasted time and memory on output nobody will see.

I'll stop the loop once missing reaches about 2048 characters, roughly what a log line holds. I'll keep that limit as a named constant and move the comment there to explain it. Because the check runs before each name is appended, the last name can push the string a little past the bound. That is harmless, since the log truncates anyway. An empty list still returns false, and the message format stays the same.

A test should check that with a very large number of unregistered natives the logged list stops near the limit. It should also check that a short list is still logged in full.